The thumbnails window exposes its widgets, models and actions as public members, and the tests reach straight into them (W.FileList, W.ListView1, W.ThumbnailsButton and so on). Any internal rename or restructuring breaks the tests even when behaviour is unchanged. The folder tree is also built twice, once in this window and once in the "Select Folder" dialog, and the two copies have already drifted apart. The window's parts should become private yet still be findable by a stable name. Both places should share one folder tree that behaves the same everywhere.

Today CreateWidgets builds its own QFileSystemModel, filtered to dirs and drives and rooted at "/". It puts the model in a QTreeView, hides every column but the first and hides the header. It connects directoryLoaded so the current index stays scrolled into view while folders load in the background, and connects currentChanged so ChangeFolder receives the model's filePath. OpenOn repeats the lookup by hand: it asks the model for an index, then sets and scrolls to it only if that index is valid. TfrmSelectFolder has the same setup copied almost line for line, but without the directoryLoaded scrolling. That is the drift I want to end.

I'll move all of this into one folder-tree widget that both places use. It takes the filter and an optional parent. It offers SelectFolder(path) for the index-lookup-and-scroll, CurrentFolder() for the path of the current node, and a FolderChanged(QString) signal for user navigation. The window connects FolderChanged to ChangeFolder, and OpenOn just calls SelectFolder. The window keeps its own test of FListedFolder against FolderWithSeparator(Folder), so when selecting the node also fires FolderChanged, the folder still shouldn't be listed twice. I'll need to check that SelectFolder keeps the old "do nothing if the index is invalid" behaviour. In the dialog, accept should still change FFolder only when the tree has a valid current index, so an unknown starting folder is kept rather than replaced by an empty path.

The other half is encapsulation. I could leave the members public and just stop tests from using them, but nothing would enforce that. I could add accessor methods, but that grows the class's interface purely for tests. Instead I'll move the whole block of widget, model and action members into the private section. At the end of CreateWidgets I'll give each object an objectName equal to its member name, using a table of object/name pairs, which needs <utility> for std::pair. The vector and array members get indexed names: SizeActions0 upward in the order of kThumbCellSizes, and StatusPanels0 upward. The header comment should record that convention, because the names now form a contract with the tests. The naming has to run after every one of these objects exists; at the end of CreateWidgets they all do. The header no longer needs the QFileSystemModel forward declaration. It does need one for the new tree class, and QTreeView stays because DetailsView still uses it. The dialog's own widgets (cbSize, cbFormat, eFolder, btnFolder, ePrefix, cbReplace, lFiles, SelectFolder, and its FolderTree) get object names too, so its tests can switch over the same way.

The tests then look parts up by name and type through a small finder: Child<T>(window, name) for widgets and models, and Action(window, name) for actions. Every direct member access in the grid tests has to be rewritten. The remaining test files probably also touch these members and still need a look.

There are edge cases to watch. Names must be unique among the window's descendants, or the lookup becomes ambiguous. That matters because the dialog's tree is also called "FolderTree", and whether the save dialog is parented under the window still needs checking. A typo in a name would only show up as a failed lookup at test time, not at compile time.

Tests should pin down four things. Every documented name resolves to an object of the expected type. OpenOn on a folder selects it in the tree and lists it exactly once. Choosing a node in the tree lists that folder. And accepting the Select Folder dialog with no valid current node leaves the starting folder unchanged.